Reading back a document that the file itself wrote goes wrong once the file's history has moved on. This happens after corrections, deletions, late entries, a restored backup or a copy edited apart. A result row of such a document is written into the file's result for the same pilot and task, whatever key that result holds now. The import checks still assume the document's key is the file's key. So they refuse a document because the file already holds that pilot's result for the task, and the check after writing can look at the wrong record. Such imports should go through. Only two rows of the document giving one pilot two results of a task should be refused, and every written result should be checked where it really went.

Today CheckResults treats a clash between a document row and a result the file already holds as a fault. It skips pairs with a null pilot or task. It then refuses whenever another pair with the same pilot and task exists and either of the two carries a document element. It names whichever one has the element. That made sense when a document row either added a new result or overwrote the one under its own key. It no longer holds: a row is written into the file's result of its pilot and task. So a file result with the same pilot and task is the target of the row, not a rival to it.

I will make CheckResults skip every pair that has no element, so results the file held already never take part. Any remaining clash is between two document rows, and the pair being looked at is always the one to name. I think the skip also keeps file-held pairs out of the lookup table, because they hit the continue before anything is recorded. That needs a look to confirm where pairs is filled. I prefer this to keeping the old test and adding a key comparison. The document's key says nothing reliable about which file row it lands in once a backup or a twin has diverged.

ResultsBefore has the same assumption. It snapshots only those file results whose resPk appears as a key on a document tblResult row. A row that lands on a different key is then missing from the snapshot, and the comparison after writing has nothing to compare it with. I will snapshot every result in the file whenever the document has any tblResult rows at all, and return the empty map when it has none. This is more cloning than before, but a competition's result table is small. Guessing the target keys in advance would mean repeating the matcher's logic here.

CheckWrittenResults reads the result back under the document's key. It needs the map of document keys to the file keys actually written, so it gains a KeyMap parameter. It will look a key up with written.value(documentKey, documentKey), falling back to the document's key when the row kept it. I will keep the checked set on document keys so that a repeated row is still seen once. Every caller has to pass that map. The importer probably already builds it while writing results, but that still needs a look. Rows without attributes stay skipped as they are now.

The tests should pin down a document of the file's own that holds a result for a pilot and task the file holds under a different key. It must import without refusal, and the check after writing must find the right record. A document with two rows for one pilot and task must still be refused, naming a document row. A property test over generated histories of exports, corrections, backups, restores and twin copies suits this well. After every import it should assert that no result moved to another person and none was lost. Shrunk failures are kept as fixed cases.